The portrait editor only lets a modder get images in and out through file dialogs. There is no way to drop an image file onto a slot, to drag a frame out onto the desktop, or to open the current frame in an outside paint program and see each save show up in the editor. Modders want to paint in their usual tool and watch the portrait update as they go. That round trip must not lose unsaved work when they switch portraits, open another game folder or quit. It also should not nag them with a recolouring box on every save.

Today the dialog's message map handles commands only: the file and edit menu ranges, OK and Cancel. ImportIntoSlot hands the slot to CEditCommands::Import, and Import itself works out the image size and frame from the slot through GetSlotImageFrame. So the only way into an import is a slot number. After an import that kept palette indices, the user always gets the IDS_KEPT_INDICES_RECOLOURED box. Nothing in the dialog reacts to dropped files, drags, file-change notices or timers.

I want three new entry points: dropping files on slots, dragging a frame out of a slot, and an Edit Externally command. That command writes the frame to a working file, opens it with the default program, and re-imports each time the file is saved. Drag and drop is self-contained, so it goes into a separate CSlotDragDrop helper that the dialog builds on demand and calls with the client point. The live editing has state (the active portrait, size, frame, path, and a settle timer), so it lives as a CLiveEditing member that the dialog forwards OnEditExternally, OnFileChanged and OnTimer to. The dialog stays a thin router and gets map entries for DropFiles, BeginDrag, FileChanged, Timer and ID_EDIT_EXTERNALLY.

The import needs reshaping. A save from the outside editor belongs to a fixed size and frame, not to whatever slot 11 happens to show later. So I move the slot-to-image lookup out of CEditCommands::Import into ImportIntoSlot, and Import takes the size and frame directly. I also add a quietly flag that suppresses only the recolouring box. ImportIntoImageFrame passes true, because that box on every save would be unbearable. ImportIntoSlot keeps its old behaviour, including the box. I considered keeping the slot signature and mapping back from a frame to a slot, but the frame stepper changes what slot 11 means, so that mapping would be fragile.

Lifecycle is the tricky part. A save may still be settling on its timer when the modder moves away. So SelectPortrait, OpenGameFolder and SaveBeforeClosing each call m_liveEditing.OnPortraitLeaving() before they save changed images. That way a pending external save is taken into the old portrait before it is written out or abandoned. SelectPortrait calls OnPortraitShown(index) at the end so the helper can tell whether its working file still matches. OpenGameFolder calls Stop() after forgetting edits, because the archive is replaced and the old working file no longer refers to anything. The order in OpenGameFolder matters: OnPortraitLeaving comes first, then SaveCurrentPortrait, and Stop only after the folder is accepted.

Edge cases to keep in mind: a file-change notice for a path other than the watched one must be ignored. A notice that arrives while an import box is open should leave the timer set so the later save still gets taken. Pressing Edit Externally again on the same frame should just reopen the file, not overwrite it. The headless host also needs to clear its watch and timers in EndDialog, and to offer Drop, DragFrom, OpenWithDefaultProgram and ChangeWatchedFile so tests can drive all of this.

Tests should pin down several things. A file dropped on a slot imports into that slot's image and frame. Edit Externally writes the working file under Portraits\Editing and opens it. A simulated change followed by the timer imports into the recorded size and frame with no recolouring box. Switching portraits while a save is still settling lands that save in the portrait being left. Opening another game folder stops watching the file.